The two button gradient painters, the three-colour one and the banded one, each repeat the same row-by-row colour stepping loop twice: once for the band above the split line and once for the band below it. The four copies differ only in details. Some use fractional channels and some use whole ones, and they differ in start colour, direction and bounds. That makes the code hard to read, and it is easy to fix one copy and forget the others. I want the loops folded into one shared piece. Every gradient must keep drawing exactly the same pixels as it does now.

Right now drawThreeColorGradient and drawBandedGradient each hold two scoped blocks that do the same thing. Each works out a per-channel step from a start colour to an end colour over a span. It seeds R, G and B, walks y from a first row to a last row, and draws a line from x 1 to W - 1 per row. Then it advances each channel and clamps it. The three-colour version keeps float channels and adds double steps, clamps with a local clampF, and rounds with roundEven when drawing. Its steps come from a stepOf lambda that returns 0.0 for a zero span. The banded version has its own stepOf that rounds the quotient to an int. It starts a little lighter than the split colour, +10 above and +5 below, and clamps with clampChannel. That is four copies with two numeric models.

I want one band drawer, templated on the channel type. That way the float path and the int path each keep their exact arithmetic rather than being forced into one model, which would shift pixels. A small Rgb<T> struct holds a colour. Overloads called drawn and stepped handle the type split. drawn(int) returns the channel as is, and drawn(float) uses roundEven. stepped(int, int) uses clampChannel. stepped(float, double) adds in double, converts to float and clamps to 0..255, exactly as clampF did. The band drawer takes first, last and a direction. The loop condition is y <= last going down the face and y >= last going up, which matches the original ascending and descending loops.

The step computation becomes one function, stepsOver, that returns Rgb<double> and gives 0.0 over an empty span, as the float stepOf did. The banded painter then rounds each channel with roundEven to get Rgb<int>. The old int stepOf applied roundEven to the double quotient, and returned 0 on a zero span, so rounding 0.0 gives the same value. One subtlety is that the comparison is span == 0 on a double. It stays the same, so a tiny nonzero span still divides as before.

Bounds have to be carried over exactly. The three-colour upper band runs from roundEven(S) down to 1 over S - 1. Its lower band runs from roundEven(S + 3) up to H - 4 over H - S - 4. The banded upper band runs from roundEven(S) down to 3. Its lower band starts at roundEven((percent + 27) * double(H) / 100.0), and I leave that expression alone rather than rewriting it as S plus something, since the rounding could differ. The start colours for banded are built unclamped, as a.red + by and so on, just like the old R = a.red + 10. Values past 255 still reach RGB on the first row as before.

Nothing outside these two functions needs changing. The highlight fade, the solid c1 rows and the boxes stay as they are. The helpers go above drawThreeColorGradient, and the per-function lambdas clampF and stepOf go away. The colour is passed to the band drawer by value and reassigned each row, which matches the old local mutation.

A test should render both gradients for several sizes and percents, including percent values that make S - 1 or H - S - 4 zero or negative. It should also use colours near 0 and 255 to exercise clamping, including a split colour above 245 for the +10 start. The pixels should then be compared with captures from the current code. Reversed ranges, where first lies past last in the direction of travel, should draw nothing, just as the old loops did.